When the simulator key mappings are read and some entries are missing from the ini file, the default for each missing key is written back with its own separate file write. A file missing many keys is rewritten many times. Missing keys should be filled in with a single write.

ReadSimKeyEvents first resets every entry in SimKeyEventMap to its defaultNumber. It then walks the map and reads each name from KeyboardMappingSection with GetPrivateProfileStringA, using "None" as the fallback. Probably, when a key is absent, the loop writes a value back to iniPath through the profile write call. Each such call rewrites the whole file, so a fresh or old file costs one write per missing key. The install request writer in another file has the same pattern with its four keys and gets the same treatment.

I wrap only the second loop in BeginProfileWriteBatch(iniPath) and EndProfileWriteBatch(), so the queued writes are flushed once at the end. Making each write cheaper would be the alternative, but each write still needs the whole file, so batching fits better. I still need to check that nothing inside the loop returns early, because that would skip the End call and leave the batch open. I also need to confirm that reads during an open batch see the file correctly. A test should use an ini missing several keys and check two things: the file is written once and then holds every missing key, and each currentNumber matches what unbatched writes would give.